When a chart's record is out of date and the user switches the interface language, the outdated marker on the chart title should stay. Today, switching to Russian and back to English can leave a title like "BloodFlow*" without the "(outdated …)" suffix, so the chart looks current even though its settings have changed since the run. The title should carry the suffix in whichever language is active after every switch. I also want an opt-in way to save pictures of the window at these moments during the provenance tests, so the states can be reviewed by eye.

TransformPage listens to AppContext::languageChanged twice: once to run showGrid and once to run showOutdated directly. showOutdated appends the outdated suffix to the chart title. The window also responds to the language change by rewriting its fixed texts, and the chart titles are among them. If the window's handler runs after the page's handler, it overwrites the title the page has just decorated, and the suffix is lost. The existing test only checks the Russian title after the first switch and never checks the title after switching back to English, so this ordering problem can go unnoticed.

I could try to fix this by controlling the connection order, or by having the window know about the outdated state when it writes titles. Connection order is fragile because it depends on which object connects first. Moving the outdated logic into the window spreads the page's concern into another class. The simpler approach is to keep the page's connection and defer the call to showOutdated with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it runs from the event loop after every direct handler for the signal has finished, including the window's rewrite of the titles. showGrid can stay a direct connection, since nothing overwrites what it does.

Deferring the call has a cost for the tests. After triggering the language action, the title is correct only once the queued call has run. So the test needs QCoreApplication::processEvents() after each trigger, before it compares titles. I also want a third comparison after switching back to English, expecting "BloodFlow*" plus OutdatedSuffix(Language::English). That comparison checks that the suffix survives a round trip, and it is the case that was never checked. The lambda captures this, and because the queued invocation uses the page itself as context, Qt drops the call if the page is destroyed first.

For the visual check, I'll give the test fixture a small helper that, when the KELVORA_SHOTS environment variable names a folder, grabs m_window and saves it there as a PNG under a given name. When the variable is unset it does nothing, so normal runs are unaffected. I'll call it at the moments worth seeing: the outdated title in English and in Russian, the state after the PPG blood-flow handover, and in the analysis test, the single result, the state after switching to pair mode, and the outdated status. The analysis page may not be the visible tab at that point. So before the first analysis picture, I'll select it in the tab widget PageControl1, which means including QTabWidget.

The test should pin down three titles: the English title with its suffix before any switch, the Russian title with " (устарело: настройки изменены)" after switching, and the English title with its suffix again after switching back. Each check after a switch comes after the event loop has processed the deferred update. The existing checks on exports, handover and analysis stay as they are. The picture calls only add output when the variable is set.